The recording print target used by the tests is awkward to assert against. It keeps a nested structure of documents, pages and line records, so a test has to pick a document and page index and compare lists piece by piece. Page breaks and document ends are only visible through that structure. Tests should instead compare the whole printout, breaks and ends included, as one flat list of strings, with position and font checkable the same way.

Today RecordingPrintTarget builds a list of Document values, each holding pages of Line records. open() starts a new document after an ended one. newPage() calls open() and sets m_pageBreakPending, so a page exists once its first line is printed. endDocument() marks the last document ended only if it was not already ended. Tests read this through documents() and texts(document, page). Exact equality is hard: an empty page, or endDocument called twice, leaves no trace that a test can compare. Other test helpers, such as ScriptedDialogs with boxes() and verifyBoxes, are moving to flat string logs as well, so the printer double should match them.

I'll drop the structs, open() and the pending flag. There will be a public log that gets each printed text, "#page" on newPage and "#end" on endDocument, with no deduplication. Beside it goes placesAndFonts, which holds "x,y font size[ bold]" for each line. m_ended stays for outputFile(), so pdfFile is reported only after an end with no printing or new page since. A failure still throws before anything is logged. Every test that calls texts() or documents() has to be rewritten to compare log. A test should check the sequence of texts, "#page" and "#end", and should check the first line's place string on each new page.